The window has to turn each raw byte position from the scan into a value that fits the progress bar, and a scan is assembled piece by piece through setters and callbacks after it is created. Progress should arrive as a complete report the window can show directly, and a scan should be fully configured when it is made. The app tests should then cover only what the window still does.

Today the app tests include a ProgressScale header and check TProgressScale. It maps a 64-bit maximum and position onto the int range of a progress bar: it clamps a position past the maximum, halves large files until they fit, and turns a zero maximum into one. The window needs this because the worker's OnProgress hands it a bare std::uint64_t position. I am changing the scan so that TDBXScanThread takes its settings and a TScanEvents set when it is constructed, and Progress delivers an engine::TScanProgress instead of a number. MainForm's ScanProgress will take that struct, and ProgressSteps no longer belongs in the settings. MainForm.h will stop including ProgressScale.h, so the window probably no longer does its own scaling, and the helper has no caller left in the app.

Because of that, I am removing the ProgressScaleTest case and the include from this test file instead of keeping a test for code that is unused. The edge cases it covered, such as overshoot, values above INT_MAX, multiples of 4 GiB and a zero maximum, still need a look wherever progress is now fitted to the bar. If the engine takes over that job, its own tests should cover those same cases. The other tests here, OpenDialogFilterTest and BufferKilobytesTest, do not depend on the scan and stay as they are.